Administrators can set the home page, the browsing-data policy and the popup allow-list for every user with quelvard-admin. They have no way to decide what happens when a page asks for the camera, the microphone, screen sharing or the location. Today each person is simply asked. A managed machine often needs to allow these outright, as on a kiosk or a video-call station, or to forbid them. The command should accept ask, allow or block for each of the four devices, with ask as the default. Status should report the current choice, and a wrong value should be refused with a clear message.

The admin tool's `set` subcommand knows only two settings, home-page and browsing-data. Each is handled by its own hand-written branch, and anything else falls through to "unknown setting". `status` prints the home page, browsing data and allowed sites, then the machine store and companion file. Device access has no concept on the policy side either. The policy header is being extended with a `DeviceAccess` enum and four fields on `recMachinePolicies`, all defaulting to Ask. Alongside them comes a `DeviceSettings` table that pairs each command-line name with its hive value name and a pointer-to-member. The admin tool has to catch up with that.

I could copy the browsing-data branch four times. The shared table already gives the command-line name, so I loop over `DeviceSettings` instead. In `set`, I match `args.first()` against `settingName`, parse the value with `ParseDeviceAccess`, and write through `SetDeviceAccess`. In `status`, I print each `settingName` with `DeviceAccessName(policies.*setting.field)`. The four devices then stay in one list, and a fifth device would need no change in these loops. The loop goes after the existing branches and before the final "unknown setting" usage error, so home-page and browsing-data behave as before.

Edge cases. A bad value such as "yes" or "Allow" should fail through `usage`, with wrong-usage exit status 1. The message should be "%1 is ask, allow or block, not \"%2\"", with the setting name filled in. Parsing is an exact comparison against the lowercase names, so a capitalised value is rejected, just as browsing-data rejects anything but keep or forget. A name that matches none of the four still ends at "unknown setting". The write goes through the existing `write` helper, which probably maps an unwritable hive to the not-permitted status like the other setters do; that is worth a look. Because the device fields default to Ask, an unset value shows as "ask" in status.

The main help and the `set` subcommand's synopsis and description need the new form too. I need to explain that ask is the default and is answered once per site and run, and that allow and block answer without a question. Tests should pin several things. `set camera block` should write "block" under the Camera value, and `status` should then print "camera: block". Every device should print "ask" on a fresh store. An invalid value should exit 1 with the exact message. Setting screen-sharing should change only ScreenSharing.